When a technical-assistance request number is entered in the activity workspace, the workspace stays on whatever project was already open, even if that request belongs to another project. The request finder should move the workspace to the request's own project, so the project and the request shown together always match.

Today the LumoXL controls are built directly inside frmAttivita::buildLumoXL, with frmAttivita::imgNuovoMandatoLumoXL_Click beside them. Nothing connects a looked-up request to its project. So ShellTest's ARequestNumberWinsOverAnOrderNumber opens project 2401 with request 20001 and expects the project to stay 2401. I am moving the request panel into its own LumoXLPanel. The form gives it three callbacks: read txtIdprogetto, tell whether cmbProgetti has a selection, and select a project id through getIndiceDaItemData. This keeps the panel from depending on the whole form. The form keeps its existing pointers, such as txtIdManualeLumoXL, cmbTecnici and lblBottoniAttivita, by aliasing the panel's widgets. I am also dropping the old mandate click handler from frmAttivita.

The shell test should pin down the new behaviour. It should use request 501, which belongs to project 2403, while starting on project 2401. It should then check that the project box shows 2403 and the request box keeps 501. The panel layout, the text box for the other manual and the enabled operator combo should stay as before.